Every osdctl subcommand answers --help with the same usage-plus-summary shape. The check command is not yet held to that in the command-line test table. It should print its usage line, a one-line description and an options section, and the test should pin that text.

The command-line test walks a table of program, arguments, expected exit status and an expected text fragment. It already checks osdctl's --version, encode's --help, scan's --help and help apply, but it has no entry for check. Nothing stops check's help text from drifting away from the shared layout the other subcommands keep. I am adding one row: osdctl check --help should exit 0 and print "usage: osdctl check BMP [--memory 64|512]", then the line "the bitmap reader's verdict and the bitmap's figures", then "options:".

I match across those three lines, newlines included, not just on the usage prefix like the encode row does. That way the test pins the order and wording of the summary and confirms an options section follows. If check's help text does not yet have exactly this shape, it needs adjusting to match. Other rows stay as they are.